The crash report writer pulls its app name, build, module addresses and handler addresses from the live global crash state. That makes it hard to test in isolation or to drive with controlled inputs. Callers should supply everything the report needs explicitly, so that tests can set the names and addresses themselves.

Right now writeCrashReport binds `st` to the global crashState for the app name, build, ownModule, ownModuleSize, libcBase, programEntry and argAreaStart. It also builds the three handler addresses inline, from crashAbortSignalHandler, crashTerminateHandler and crashExceptionFilter, and uses them as the exclusion list for scanStackForOwnCode. So the report text and the SELF/FOREIGN attribution depend on whatever the installed handler left in the global. The report header also depends on the handlers existing, probably through the CrashFilter include. A test like MinidumpLineForms can't control those inputs.

I'll pass the values in a plain struct with zero/empty defaults, keep the name `st` inside the function so its body barely moves, and have the crash path copy crashState into it and build the handler array there. Adding parameters to the signature one by one would be clumsier than a single struct. The struct holds the handler list as a pointer plus a count, so a test can leave it empty. Both call sites in the test need the extra argument. The test sets appName "PardelAudio" and appBuild "unknown" and should still see reportWritten true and foreignCertain false. A second call on an already-taken work file must still write nothing.